When practice sheets are open on two notebook sheets of the same window, making the second one wipes out the first. Sheet 1 goes back to showing the book's page instead of its practice sheet. Each sheet should keep its own practice sheet until it is sent back to the book. After both are sent back, the window should look exactly as it did before.

Right now Practising::show makes a practice sheet for one sheet and hands made->window straight to window->refreshFrom. That window definition has the book's pages on every sheet except the one just made. Refreshing from it replaces any other sheet's practice page with the book page, even though w->seeds still records a seed for that other sheet. Before refreshing, I will rebuild each other sheet from its stored seed. I find the notebook element in made->window and, for every other seeded sheet in range, call make_ with that seed. I then copy the matching child page into the notebook. Redrawing from the seed keeps a single source of truth, which is better than trying to keep old widgets alive through the refresh. I skip sheet numbers below 1 or beyond the notebook's child count. If the redraw throws, yields nothing, or gives a notebook with a different page count, show returns false instead of silently falling back to the book page.

The test opens sheet 1 with seed 5 and sheet 3 with seed 6. It then checks three things on sheet 1: its key lines still match what they were, its picture still matches, and seedOf still reports 5. After backToBook on both sheets, the picture must equal the book's original rendering.